When a firmware read finishes, the dialog shows its result through the same plain message prompt whether the read worked or failed. A successful read should be shown as a success, with failures still shown as before. This matches how the fiscal memory transfers should report results.

At the end of FirmwareReadDialog::readFirmware the dialog leaves the transferring state, re-enables the read and exit buttons, and passes any non-empty out.message to ctx_.prompt.showMessage. The outcome carries an ok flag, but the code ignores it, so a completed read looks the same as an error. I want to branch on out.ok. A success goes to ctx_.prompt.showSuccess, and anything else stays on showMessage. I convert the message to a QString once and test isEmpty on that. An empty message still shows nothing, whatever the value of ok. The fiscal memory dialog is getting the same rule in its say helper, so the two dialogs will agree. The include paths also move to the service/ and service/core/ prefixes. A test should cover three cases with a fake prompt: a success with text calls showSuccess, a failure with text calls showMessage, and an empty message calls neither.